Every caller that reads a holiday or memo record has to declare scratch ints and a string, then pass them to a parse function through out-parameters. This happens in the sorting code, the store-removal code, the calendar marker and the fuzzers. The record handling should read plainly, with one way to get a record's fields. Closing a record should also not be tied to holidays, since any record can be closed.

Today the sort fuzzer checks date order by declaring month, day, kind and name, then calling ParseHolidayRecord just to compare (month, day) against the previous pair. It also builds its "before" multiset with CloseHolidayRecord. In the sorting code, DateOf reads the same two numbers by hand with CutField and ReadNumber. So the same reading happens in several slightly different ways.

My plan is that a record's fields come back together from SplitHolidayRecord and SplitMemoRecord, and that closing becomes the generic CloseRecord. The fuzzer then builds its date pair from fields.month and fields.day, and the rest of its checks stay as they are. The sorted record must still end at its first "~". Order must still be non-decreasing by (month, day). The multisets from before and after sorting must still match. A test should also pin down CloseRecord directly. It must leave an already closed record unchanged, and otherwise produce a string that starts with the record and whose first "~" is its last byte.